When the page is turned, the window is sent every pixel the downsampler rewrites. That includes a panel or background that looks the same on the new page as on the old one. On large screens this is a lot of wasted transfer for a page that mostly looks the same, and turning to the very same page still sends something. The output should be written only where a pixel actually changes. What reaches the screen should be limited to the areas holding real changes, so a repeated page sends nothing. The picture kept must still match a fresh render exactly.

Today `Downsampler::Update` renders the changed output rectangles straight into the caller's pixels and returns those rectangles. After a clear it sets back only what the last page drew on. A typical page turn clears, redraws the same panel line and box, and writes new text. So Update reports the whole panel area as changed, even though most of its pixels come out with the values they already had. The window then pushes all of them. The underlying issue is that Update has no idea what the destination already holds.

I'll add a second entry point, `UpdateDiffering`, that shares Update's logic through a private overload taking a `diff` flag. When diffing, each output row is first rendered into a small band buffer. A `Put` step then compares it with the kept pixels, writes only the words that differ, and records the first and last differing column per row. `TakeDiffering` turns those spans into rectangles. Reading the kept pixels costs far less than sending them. I chose this over making the canvas's change tracking finer. Tracking can't know that a panel redrawn after a clear ends up identical, and only comparing against the output can tell.

Several things have to line up for this to work. The rendering functions must take a pointer to the out.x0/out.y0 pixel so they can target the band instead of the final buffer. A page turn now produces a few hundred drawn rectangles, so `kMaxDrawn` rises from 32 to 256. `Coalesce`'s retry-every-pair loop after each merge gets too costly at that count, so it becomes a single forward pass. Since this is a hot path, per-column sample ranges are worth precomputing, and `AllEqual` can take an SSE2 path. Edge cases that matter are text drawn at the right and bottom canvas edges and output sizes that don't divide the canvas evenly, such as 337×180. Non-integer coordinates are another, and so is a page that changes nothing at all.

The test should start the kept buffer at garbage (0xDEADBEEF) and run a sequence of pages at several output sizes. After each step it should check the first two of three things, and after the last step the third. First, the kept pixels must equal a fresh `Render` of the whole output. Second, every pixel that changed must be covered by a returned rectangle. Third, drawing the same panel page twice in a row must return no rectangles on the second draw.